Our SIP message reader is too slow. Every incoming message goes through it, and today it does far more work than the job needs. It copies the head of the message, splits it into separate byte arrays, and decodes and lower-cases every header name just to find its canonical spelling. It then rescans the header list several times to check the required and single-use headers. I want it to handle many more messages per second, so the benchmark can compare it fairly with a mature C stack on the same bytes. What it accepts, what it rejects and what it returns must stay exactly the same.

At present `SipParser::parse` finds the blank line with `indexOf("\r\n\r\n")` and copies the head out with `mid`. It splits that copy into a `QList<QByteArray>` and chops each `\r`. For every header it decodes the name to a `QString`, trims it, and passes it to `canonicalName`. That function trims again, lower-cases into a new string and looks it up in a `QHash<QString, QString>`. After the loop, the checks call `m.header()` once per required name, and each call is a linear case-insensitive scan. Repeats are counted with a `count_if` per name. Via goes through `headerValues`, and CSeq through `simplified().split()`. `isToken` builds a `QStringLiteral` of separators and searches it for each character. Most of the cost is allocation that the answer does not depend on.

My plan is to read the head as bytes in place. I'll use a `QByteArrayView` over `data` and a small line iterator built on `memchr`. Only the start line and the header values get decoded. For name lookup I'll replace the hash with a table that lower-cases a byte or UTF-16 name into a stack buffer and compares it against the known names of the same length. One-letter compact forms get their own 26-entry array. I could keep the `QHash` and feed it a `QLatin1String` key, but lower-casing would still allocate. A template over the text type lets `canonicalName`, which takes a `QString`, and the byte-level parser share one lookup. Each known entry also records whether it is one of the headers the reader itself checks. That lets the loop note the first index and a count for Via, From, To, Call-ID, CSeq, Max-Forwards and Content-Length as it goes, so the later checks need no rescans. `isToken` becomes a 128-entry table lookup.

The edge cases decide whether behaviour really stays the same. Names longer than the longest slot, and names with non-ASCII characters, return no match and keep their own spelling, as before. I need a test with a very long unknown name to pin that. Values must still lose surrounding white space of every kind, not only ASCII spaces. So I'll trim ASCII on the bytes first and fall back to `QString::trimmed` only if the decoded ends are still spaces. A test with a tab, a no-break space and an ideographic space around a Subject value should cover this. Via indices are collected during the loop but checked only afterwards, because a folded continuation line can still add text to a Via that has already been read. A folded Via carrying junk must still be answered with 400.

The start line is split by single spaces into at most three views, with a count of parts. The reason phrase is whatever follows the second space, so it keeps its inner spaces just as `section(' ', 2)` did. The request line still rejects any extra part through `partCount != 3`.

The new blank-line search looks for each `\n` with `memchr` and checks the three bytes before it. It must never look before `pos`, hence the `>= from + 3` guard. The LF-only fallback still uses `indexOf("\n\n")`. For the body, I'll keep a size and call `mid` once instead of copying and then truncating.

Some code outside the parser has to follow. `header`, `hasHeader` and `headerValues` should get a cheap equal-size fast path before the case-insensitive compare, and `isListHeader` the same. `cseqNumber` should stop building a simplified copy. The Via validation helper and `findChar` probably live in the shared text and scan code, and that code probably needs matching view-based work.